Commands that take a volume, such as `ls` and `search`, must be told which one with either `--volume N` or `--at SECTOR`, never both and never neither. Today that rule is hand-enforced, and the help text does not show it. The usage should present the two as one required either-or choice. A missing or doubled choice should be a usage error. `--at` should still need `--fs`, and `--size-mb` should still need `--at`.

In addVolumeOptions, `--volume` and `--at` are plain options on the subcommand. Exclusivity comes from `volume->excludes(at)`. The "one of them is required" rule is a subcommand callback that throws CLI::RequiredError("--volume or --at") when both counts are zero. That callback captures `sub` only to discard it. It also replaces any callback the subcommand might set for itself. The help shows two unrelated optional flags, so the rule is invisible. I'll put both options in a CLI11 option group with `require_option(1)`. CLI11 then rejects zero or two during parsing and lists them together under the group. The `excludes` call and the callback can go.

`--fs` and `--size-mb` stay on the subcommand itself. `at->needs(fs)` and `--size-mb`'s `needs(at)` keep working on the option pointer, though it now lives in the group. I should probably check that a failed group requirement still exits with status 2, like other parse errors. Tests should pin this down: `--at` without `--fs` gives 2, no volume at all gives 2, and `--at 2048 --fs ntfs` lists correctly.